Restore can attach a stale envelope to the wrong message. After a yanked message's text is removed, qmail may reuse its inode number for a new message. Restore currently treats "envelope still in the yank directory, text with number N in the queue" as an interrupted restore and moves the old envelope onto the new message. It should refuse and say why.

Two related problems need fixing too. When a rollback fails partway, restore still reports that the message stayed in the yank directory. And a `-s` that does not match the queue's hashing sends files to paths qmail never reads. That run should be refused before anything moves, including with `-t`.

In `admit`, the branch for an envelope in the yank directory with no yanked text looks at two things. It checks `has_envelope(f)` and whether the file at `f.place[mess_at]` is inode `f.n`. If both hold, it sets `*cut_off` and goes ahead as if an earlier restore had been interrupted after the text moved. `restorable` makes the same assumption: a yanked info or todo, plus a queue text of that number, counts as restorable. Inode numbers are not unique over time. Once the yanked text is unlinked, the file system can hand the same inode to a new message that qmail-queue is writing. That message's text then sits at exactly the place being checked, so the old envelope would be moved onto it.

The take side already faces this question, and `partly_yanked` now answers it with `envelope_of_text(settings.queue_fd, yank path, mess path)`. That replaces the old comparison of change and birth times. I want restore to use the same test, so that yank and restore agree on whether an envelope belongs to a text. I'll add a small `envelope_with_text` that tries the yanked info and todo in turn and returns true if either matches. A missing yank file presumably just fails that check; I should confirm `envelope_of_text` handles that quietly. `admit` then refuses with a line naming both the absent yanked text and the queue text as another message's. `restorable` becomes `is_text_of(...) && envelope_with_text(f)`, which also covers the old existence check, since a missing envelope cannot match.

The second fix is the rollback message. `move_back` prints a line for each file it fails to rename back. Then `move_all` unconditionally says the message stays in the yank directory, which is false if one of those renames failed. I'll have `move_back` return whether everything came back. `move_all` then chooses between the existing wording and one saying the message is split between the queue and the yank directory, pointing to the lines above.

Third, step 1's places assume `settings.split` hash directories. With a wrong `-s`, a smaller split moves files into a hash directory qmail won't consult for that number, and a larger one makes paths under a missing bucket. I'll add `check_split`, declared in restore.h. It requires `mess/0` and `mess/(split-1)` to be directories and `mess/split` not to be a directory, and otherwise writes a FATAL line. It must run before any message is handled, including under `-t`, so the caller in the command's main path needs wiring. I'll check where that belongs. A split of 1 checks `mess/0` twice, which is harmless.

The restore.h comment for step a should also say that the envelope must have come with the text, and why.

For tests, I'll add a `number_given_again` case to the harm loop. It unlinks the yanked text, parks the envelope under another name, and queues a new message under whatever inode the file system gives it. It then renames the envelope to the new number and pushes the new text's mtime forward so it postdates the envelope's move. The expected output is "no yanked/N.mess, and mess/... is another message's" with the tree unchanged. A separate test runs `-s 7`, `24` and `29`, each with and without `-t`, and expects status 1, the exact FATAL line and an untouched tree. The review recipe also relies on `restorable`, so its test should cover the refused path: when the false positive cannot come back, the yank directory is left whole.